This test file does not match the project's clang-format style, so the format check flags it and any later edit picks up unrelated whitespace noise. Two brace-initialized tables are wrapped by hand instead of the way the formatter packs them: the `rows` table in the IOCS settings test and the `libm_float` table in the FE-call test. The namespace-closing comment also has one space before `//` instead of two. The file should come out unchanged when the formatter runs on it, with no change to what the tests check.

The file is a set of firmware ROM tests built around tables of brace-initialized rows. `IocsCallsReachTheRomByTheSettings` loops over a `rows` table of key, FM and FMPCM8 settings. `FeCallsServedWithFpuOn` compares slots against a `libm_float` table of expected float bit patterns. Both tables, and the `} // namespace` at the end, are laid out by hand rather than by the formatter. The formatter probably runs with a wide column limit and bin-packs initializer elements, and it wants two spaces before a trailing comment. So it rewrites these spots, and the file is never stable under formatting.

The fix is to take exactly the layout the formatter produces. For `rows`, that means breaking after `rows[] = {` and putting all five rows on one indented line. For `libm_float`, it means packing two entries per line with the formatter's alignment padding, leaving the last entry alone. The comment gets a second space. A tempting alternative is to wrap the tables in clang-format off/on markers to keep the hand layout. That adds noise and exceptions for no real readability gain, so I'd rather accept the formatter's choice. I also won't change the style config, because that would reformat other files.

Only whitespace and line breaks move. Every value, slot number, label string and the order of entries stays the same, so the loops and the SCOPED_TRACE messages behave exactly as before. No new test is needed. The check is that both tests still pass with the same cases, and that running the formatter on the file afterwards leaves it unchanged.